The image scroll bar's twenty properties are handled across several places that must agree: a switch that reads each value, a coercion and set path, and a separate list giving the order the saved bag is read in. When a property is added or one branch is miswired, one property's put can land in another's field, or one property can read back from the wrong place, and nothing catches it. I want each property's handling defined in one place, and a test that proves every put shows up only in its own get.

Today valueOf maps each DISPID to a field through a long switch. putCoerced and assignProperty carry their own per-id handling, and kLoadOrder lists the bag names in read order, apart from kProperties. These are four parallel enumerations of the same twenty properties. A wrong case label or field in any of them would make a get or put touch the wrong property, and the existing SetRules tests check only the set rules, not which property a put reaches.

I plan to replace them with one row per property in the control: the contract's PropertyInfo, its place in the read order, the built-in picture a new instance shows, and function pointers for get, load and put, all built by a row template from a member pointer and a set rule. Overloaded coerce and variantOf functions cover bool, int32_t, COLORREF and PictureRef, so the field type chooses the conversion. readOrder is computed at compile time, so a table out of the contract's order, or two rows with the same read place, fails to build. kLoadOrder then goes away, and so does the stray kButtonFace constant. The header needs the contract header and optional.

The test puts, on a fresh Bar, a value unlike its default for each property in turn. It snapshots all gets first, then checks that the put's own get returns exactly the value put and every other get is unchanged. Max is raised to 1000 before the snapshot, so Min -7 and Value 5 still pass their set rules without clamping anything else. Each picture property gets the same picture, so the check catches a crossed field between picture slots.